The piecewise fuzzer checks that every way of reading records agrees with the plain reference reading, but it never calls `record_scan::reach`. That matters now because `reach` is getting its own path: the PDB layout's plain lines are folded straight into least and greatest fixed-point values instead of being turned into floats one by one. I want the fuzzer to check that `reach`, fed the same randomly split input with the same read failures, reports what a plain fold over the reference records would. Centres should include ties, negative zero, NaN and infinities.

Right now the fuzzer builds a `MemorySource` that hands out pieces of random size and may fail after a while. It checks the plain reading, the record reading and the batch reading against `want`. `reach` used to be a plain loop over `next_axis_run`, so it was covered indirectly. Soon it will call `next_unfolded_run`, which sends plain lines through `read_plain_extremes_` and hands out runs only for the records the kernel does not take, and then `widen_by_extremes`. That is a separate code path with its own buffer handling through `fold_plain_lines` and `gather_unfolded_records`. Nothing tests it yet.

The reference I want is as dumb as it can be. I fold `want.records` per axis, and a greater `fabs(v - centre)` replaces the radius. With a NaN centre the comparison is false, so the radius stays 0. The new path takes the distance only at the least and the greatest coordinate, computed as thousandths divided by 1000.0f. It has to match both that rule and the float each record would have parsed to. A centre strictly between the extremes, one at an extreme, negative zero, NaN, infinity and a huge negative value all probe exactly where the two could differ. So I draw each axis of the centre independently from a small table of such values.

A scan can end in a read failure. In that case, how far the fold got depends on where the pieces were cut, and the radius is not meaningful. So I compare the radius only when the outcome is `end_of_input`, and otherwise only the outcome. I skip the check when `want.only_end_known`, because then there are no reference records to fold. The scanner gets its own `MemorySource` with fresh random piece sizes, but the same `fail_after`, and a random block size, like the batch reading uses.

On the library side, `Point` has to be declared before `RecordScanner` so that the class can befriend `reach`, which needs `reader_`. The fuzzer needs `<cmath>` for `fabs`, `NAN` and `INFINITY`. The test should show that the folded and unfolded records together give exactly the plain fold, across every split of the input.